The time-zone wrapper can name a zone for the calendar feeds, but it cannot convert times. The new JSON API has to write plan times with their UTC offset, and the server has to treat times in the operator's chosen zone, so the zone must be able to report its offset and to convert between wall-clock time and UTC.

Today TimeZone holds a libical zone, a name and a UTC flag. It exposes is_utc() and the raw handle for the feed writer and reader, but no way to convert times. The JSON API has to write times as ISO 8601 strings with an offset such as +08:00, and it needs to move between the wall-clock times that plans store and UTC. So I am adding three operations: UtcOffsetSeconds for a wall time, ToUtc, and FromUtc. That means the header has to include core/date.h so it can use DateTime.

I am basing all three on libical's own offset functions and not on a separate time-zone library, so that the feeds and the API agree. For a wall time that a clock change skips or repeats, I accept whatever offset libical gives and document that. The UTC case returns 0, or returns the time unchanged, without asking libical. The libical calls run under the zone lock. Shifting a DateTime must handle day rollover, including negative totals. Tests should pin the Asia/Shanghai offset of 480 minutes, the round trip through ToUtc and FromUtc, and the behaviour across a daylight-saving change.